The operating-system helpers for reading and writing files and for getting and setting environment variables live under the command-line layer, in the cli namespace. Code outside the CLI, such as the Vault client and its tests, has to reach into cli to use them, and the file-error type hands back a CLI Error rather than plain text. Move these helpers into their own platform layer that does not depend on the CLI. Every caller, including the .env loader, should keep its current behaviour and error messages.

The .env loader pulls in the environment and file headers from the cli directory. It calls readRegularFile, environmentNames, sameEnvironmentName and setEnvironmentValue unqualified, because it sits inside namespace cli. Its describe helper takes a FileError and builds "operation path: because". The because part is the rule's reason when refusedByRule() holds, and strerror of errnum otherwise. Once those helpers move to a platform namespace, with includes under platform/, this file stops compiling as written. So every one of those names needs a platform:: qualifier, and the includes have to point at the new location.

I want to keep the loader's own describe rather than switch to FileError's message(). The comment says callers have always received the strerror wording. message() uses reasonFor(errnum), which may word things differently, and it adds a "from ... to" form. I also leave the loader in namespace cli: it is CLI behaviour, not a platform concern. The only other edit here is reformatting the isPresent lambda after qualification lengthens it. Its logic stays the same: variables already present, even with empty values, are not overridden, and a refused variable is skipped on its own.

Elsewhere, callers that used failure->error() now build the error themselves from message(). The token-file reader, upload, download and reference-page writer need that, and the Windows file code moves namespace. A test should pin down that loading a missing .env still reports "open .env: No such file or directory". Loading a FIFO should still report the refusal reason and call skipped. Variables already present must stay untouched.